When a change to a profile's custom lighting modes cannot be written to that profile's colour file, the user is never told, so the edit quietly fails to stick. Every such action (choosing a tool, picking a plain or linked colour, painting a key, selecting a mode, typing a name, restoring defaults) should report the failed write. Each action should report it once, however many writes it makes.

Today the panel's host interface can report only an unsaved lighting switch, through TellLightingSwitchNotSaved. The model writes the colour file behind ChooseTool, SetLinkedColour, PaintKey, SelectCustomMode and RenameCustomMode, but nothing tells the user when such a write fails. I am adding a pure virtual TellColourFileNotSaved(int profile) to the host. The dialog implements it with ReportFailedWrite on the profile's colour file, and the panel test's host records the calls. In the panel, a private helper asks the model whether a colour file went unsaved and tells the host. The model still has to gain TakeUnsavedColourFile. Because it hands over the failure and clears it, each action reports once even when one linked-colour pick repaints many keys. RestoreDefaults in the dialog needs the same check.

Renaming is the hard case. The name is written at every key typed, so a bad file would raise one prompt per letter. I am adding a member flag, m_renameFailureTold, so a rename failure is told only once. The flag clears when a rename write succeeds, when another mode is selected, and when the mode list reloads. A test should make profile 0's colour file a directory. It should then run each action once and expect exactly one report of profile 0. It should also check that after a successful rename, a new failure is reported again.